When the open files of a process are listed, each entry gives the path, device and inode, but not the descriptor the process holds it on. Code that judges a Java launcher's jar needs to get back to exactly the file that is held open, not whatever its path names now. Each open file should therefore also report its descriptor number.

Today openFiles walks the process's fd directory and resolves each link. It skips anything that is not an absolute path or a regular file, and records only the path and the stat'd device and inode in an OpenFile. The descriptor itself is thrown away, although the entry's name already gives it. The launcher rule, and probably the jar-signer work beside it, wants to read the jar the process really holds. Going through that entry is the natural route. Re-opening the path is not, because the path can change under us. So I will carry the number along. I will parse it from entry->d_name with std::atoi, which is why cstdlib is included. Entries that reach this point have already resolved and stat'd as regular files, so they should be numeric.

OpenFile needs a new field for this, and every other place that builds one with brace initialisation, tests included, still needs a look. A test should open a known file in a child or in the test process and check that the reported descriptor equals the one that was opened.